The man page lists every qmrctl command with a synopsis line, and `qmrctl --help` prints the same synopses. The two are kept in step by hand. The command line is being reworked, and provision now takes `--rs485`, so the manual can easily fall behind the help text without anyone noticing. I want the test suite to fail whenever a command's synopsis in the manual differs from the help text, or whenever the manual's COMMANDS section has a command missing or extra. Users who read the manual should see exactly what the program accepts.

Today the command-line tests check that every command and option parses and that each bad argument produces its own message. Nothing reads the manual. The help text comes from `cliUsage()` as one formatted string, so there is no per-command list to compare against. My first step is to have the parser expose each command's synopsis, one line per command, through a new `cliSynopses()` function. The help text should then be built from those same strings, so that the help text and the list cannot disagree. That part still needs care in the parser source.

I could compare the manual directly against the help text, but the help text wraps long synopses and adds other prose around them. An exact ordered list is a stronger check. It catches a missing command, an extra command, and a wrong order, and a substring search would miss a missing command and a wrong order. So the test collects the line after each `.TP` inside `.SH COMMANDS` and compares that vector with `cliSynopses()`. It stops collecting at the next `.SH`.

Those manual lines are roff, so the test has to turn them into plain text the way a reader sees them. For `.B`, it takes the rest of the line. For `.BI` and `.BR`, the alternating words are joined without spaces, and the spaces inside quoted strings are kept. It drops the `\f` font escapes and turns `\-` into `-`. For the help text, it collapses every run of blanks and newlines into one space, then looks for each synopsis with a space on both sides. This means a synopsis must not run straight into punctuation in the help output.

The test opens the manual through `QMR_SOURCE_DIR`, so the test target's build has probably got to define that macro; I need to check. The manual belongs to the Linux package, so the test is skipped on Windows. It asserts that the file opens, so a wrong path fails loudly rather than passing with an empty list. The manual's COMMANDS entries also need a look, to confirm that each `.TP` header follows this roff style and matches the new synopses, including `--rs485` on provision.